While a shutdown action waits on a time of day, the scheduler keeps its regular tick running the whole time, only so that it notices if the wall clock is set past that time. A time of day should instead wait quietly like a delay. It should be looked at when its moment comes, and about once a minute in between, so that a change of the wall clock (by hand, by NTP, or a daylight-saving gap) is still noticed within roughly a minute. This avoids constant ticking during long waits.

Today `TMomentCondition::Test` compares `probe.Now()` with `action.RunTime` for a time of day. Because such an action has no `DueSinceBoot`, `Polled` reports it as polled, so the scheduler keeps ticking. The existing test even expects a time-of-day row to tick, alongside idle and processor. A delay, measured on the clock since boot, only needs a single-shot timer. A time of day cannot rely on that alone, because the timer counts real time and the wall clock can jump toward or past the target.

My plan is to give a time of day a next look on the since-boot clock. When the time is not yet met, `Test` records `LookAgainSinceBoot` at `SinceBoot() + WallClockLook` (sixty seconds). Once it is met, `Test` clears it. The place that resets `DueSinceBoot` when the action is armed also sets the first look. The scheduler then has to arm its single-shot for whichever comes first, the moment itself or the next look, and stop counting a time of day as a reason to tick. I still need to check how the scheduler reads `Polled` and computes `DueIn` so that it takes this new look-again time into account.

The test updates the case table so a time of day no longer ticks. It then pins down three things. With the time 600 seconds away, `DueIn` is close to a minute. If the wall clock is stepped past the target and a minute passes, the next tick finds the action due. With the time only 30 seconds away, the single-shot waits for the moment itself rather than the full minute.